The Marrowby game's window classes have names that say nothing about what they do: frm1, Frm2 and frm3, with inconsistent capitalisation on top of that. Anyone reading the storm test or the game harness has to remember that Frm2 is the warning that appears near the end of player 2's moves, frm3 is the rules window, and frm1 is the game itself. The other games in the project are moving to descriptive window names. Marrowby's windows should get names that say what each window is, and its tests should use those names.

The storm test for Marrowby is built on Storm<frm1>. Its act, check, restarted and texts helpers all take an frm1. The check step counts visible windows of type frm3 and Frm2 and expects at most one of each. It expects exactly one frm3 after the Rules event. It expects exactly one Frm2 when player 2 reaches the move before lastMove. Nothing there is wrong in behaviour. The trouble is that the type names hide intent. The comments already talk about "the warning window" and "the rules", while the code says Frm2 and frm3, and the mixed case makes typos likely.

The classes themselves are being renamed in the marrowby namespace. The main window becomes MainWindow and lives in mainwindow.h, Frm2 becomes WarningWindow, and frm3 becomes RulesWindow. That breaks every test that names them, so this file has to follow. I'll change the include to mainwindow.h and update the using-declarations. Then I'll switch the Storm template argument, every method signature and every visibleWindows<...> instantiation to the new names. The game harness test needs the same treatment: its GameHarness parameter, the QPointer in ShowWatcher, the qobject_cast, and its openWindows calls. The other games' storm tests move to MainWindow in the same sweep, so all of them read alike.

I considered keeping the old names alive as type aliases so the tests could stay untouched. I'd rather not. The point is to stop reading frm1 everywhere, and aliases would leave two names for one class with no reason to prefer either. A plain rename is mechanical. The compiler will catch any spot I miss, because the old names should no longer exist.

The test logic itself stays the same. It keeps the same window-count checks, the same event handling, the same expectations at lastMove - 1, and the same seed. What matters is that the suite still builds and passes unchanged in meaning after the rename. Beyond that, I should probably grep the project for leftover frm1/Frm2/frm3 references, such as .ui files, object names used in lookups, or build lists, since a stale header name there would fail the build.